In the editor's text boxes, typed blanks still look cramped: each blank pushes the next character only about a third of a digit, so entries with spaces read as run together. Blanks should be drawn at least two thirds of a digit wide, never under three pixels, and the entered text must keep its blanks exactly as typed.

The test entryBlanksDrawnWide types a string with spaces into Text1 and measures each blank's width. It does this by comparing where the ink ends with and without that space in front of a trailing '1'. It then checks this against a digit width taken from "00" versus "0". At present the bar is std::max(3, digit / 3). The font's own bare blank is about half a digit, so a blank that is never widened still passes. The test therefore does not guard the wider spacing we want. I'm raising the floor to two thirds of a digit. The blank widening in the editor's drawing code probably has to grow to match, and that still needs a look.

I'm writing the check as blank * 3 >= digit * 2 rather than blank >= 2 * digit / 3. Integer division would round the limit down and let a slightly short blank pass. The three-pixel minimum stays as its own clause so that tiny fonts are still covered. The failure message keeps reporting the pixel width and the position of the blank. QCOMPARE(box->text(), text) continues to pin that the stored text is unchanged, which means the widening must happen only at draw time.